The printed page header always describes the time zone as the zone row from the dropdown, with daylight saving on or off. That is wrong when the atlas settled the clock for the birth place, or when the person typed an exact UTC offset instead of picking a row. The header should state the clock that was actually used, so the printout matches the reading.

Right now PageLayout::Header builds the zone line in one fixed form. It takes ZoneRowText(reading.entries.cmbTimeZone), then "daylight saving on/off" from r.IsDst, then the offset from UtcOffset(r). Two cases print the wrong thing. When the atlas resolved the clock, the dropdown row is probably not what was applied. When entries.utcOffsetSeconds is set, the dropdown row has nothing to do with the offset. I'll have KeptReading carry the atlas's wording in a clock string and print that first, through FromUtf8, when it is non-empty. Otherwise I keep the existing format, but the first slot reads "an exact offset" whenever utcOffsetSeconds is non-zero. The daylight-saving flag and UtcOffset(r) stay as they are, so the actual offset still appears.

A zero utcOffsetSeconds is treated as "not set", which means an exact offset of UTC+0 still shows the dropdown row. The clock field and where it gets filled in still need wiring in the other files. Tests should cover three cases: clock text wins over everything else, an exact offset replaces the row name, and the plain case prints exactly as it does today.